The X11 helpers each handle raw Xlib plumbing on their own. Reading window properties and sending client messages to the root window are written out again in every file that needs them. The helper files also carry a redundant "x_" prefix in their names. I want the X11 code to share one place for property reads and root-window messages, and to follow a consistent naming scheme, so each helper stays short and any fix lands in one spot.

Today the startup notification's broadcast builds its own XEvent by hand. It creates a throwaway sender window and sets type ClientMessage and format 8. It then walks the message, including its terminating nul, in kChunkBytes pieces. For each piece it clears data.b, memcpys up to kChunkBytes bytes into it, tags the first piece with _NET_STARTUP_INFO_BEGIN and the rest with _NET_STARTUP_INFO, and calls XSendEvent on the root with PropertyChangeMask. The frame code repeats the same kind of raw Xlib work for XGetWindowProperty. I am moving both patterns into a shared properties header and renaming the include here to startup_notification.h.

For broadcast, I'll view the string as a std::string_view that includes the nul, since c_str() guarantees it. I'll loop over that view and hand each substr(at, kChunkBytes) to send_to_root, along with the sender, the begin-or-more atom and the mask. substr clamps the last chunk, which replaces the std::min. send_to_root must zero-fill short chunks and copy at most 20 bytes, as the memset did; I still need to check that. Making the sender window and destroying and flushing stay as they are. A test should confirm that a message whose length plus the nul is an exact multiple of kChunkBytes still splits into the same chunks as before. It should also check that the final chunk carries the nul and is zero-padded.